The web-commands header mixes naming styles. The update check and home-page commands are named `webupdate` and `Homepage`. The context fields use French words (`langue`, `couleur_marque`, `couleur_texte`), while the rest of the project uses English snake_case. The language also reaches the browser helper as a bare "is French" flag. Please give these commands and fields clear English names that match the rest of the code. Behaviour must not change: the same dialogs, texts, highlight guard and colour restore. Consistent names matter because the game object now wires these commands together with its other parts.

Right now `WebCommands` exposes `webupdate` and `Homepage`. Each returns early if the caption already has `couleur_marque`. Otherwise it paints the highlight, does its work, and paints `couleur_texte` back. Each one computes `french` from `langue == "Fr"`. The implementation keeps a private table of Windows-1252 message strings per language, selected through `texts_for(bool)`, and passes the bool down to `open_in_browser`.

I want the header to read as English. The update check becomes `check_for_update` and the home-page command becomes `open_home_page`. The context fields become `language_code`, `highlight_colour` and `normal_colour`. That matches `PuzzleNumber`, which is also moving from `langue` to `language_code`. I also drop the file-local text table and fetch the messages from the shared texts module by language code. For that reason `open_in_browser` takes the language as a string_view rather than a bool. Keeping the bool would mean turning it back into a code just to look up a text. The "exactly Fr means French" rule then lives in one place, probably in that lookup, though I should check it still matches exactly.

`WebContext` is filled by aggregate initialisation, as in the fuzz target. So I keep the field order unchanged and only rename the fields, which leaves positional initialisers valid. Callers also need updating: the implementation file, the game that builds the context, and the fuzz target. The shared texts must carry the same strings, including the trailing space on the "no newer version" message. Tests should pin down four things. The caption ends at the normal colour after each command. A call while the caption is highlighted does nothing. The browser opens at most once. The message shown for each outcome, in both French and English, equals the old text.